The test that a program which cannot start makes os_system_run_application return false is more tangled than it needs to be. It builds raw C-string pointers into a loop and uses a nested wait loop. I want a shorter, easier-to-read version that still checks a missing program, a file that is no program, and a null program name.

Today FalseWhenTheProgramCannotStart loops over four raw pointers: a made-up program name, folder.path().c_str(), data.c_str() and null_string. For each one it runs a nested loop over wait values 1 and 0, passing "" or nullptr as arguments. The nested loop with the ternary hides what each call is. The pointer list also worries me. If path() returns by value, that c_str() probably points into a temporary that is gone before the loop body runs. Holding std::string values in the initializer list avoids that, because the list's array lives as long as the loop.

So I keep two real paths: a name that does not exist, and the data file that holds only a shebang line. For each I make two explicit calls, one with "" and wait 1, one with nullptr and wait 0, and print the program on failure. The null program gets its own call outside the loop, since it cannot sit in a string list. I drop the folder case, as I judge it adds little beyond the non-program file, and with it the unclear null_string.